The test of how the command prompt is chosen covers only a few of the rows it picks from. It checks some selection cases, draw step 2, and the second and final dimension steps. Most prompts are never checked: the default selection prompt, the draw start and next-point prompts, the first dimension point and dimension position, and the edit, pan, zoom and both calculation prompts. Any one of these could change or be shadowed by an earlier row without the test failing. Every mode and step should be pinned to its exact text and to whether the command box is enabled.

The test builds a table of cases, calls CommandPrompt on each input and compares the returned text and commandBoxEnabled. It is named for the rule that the first matching row wins. Even so, the table reaches only part of the prompt rows. It has the selection cases with window or crossing methods, the empty prompt at draw step 2, and dimension steps 1 and 3. Nothing holds the first draw prompts, the first and third dimension prompts, or the EDIT, PAN, ZOOM and CALCULATION modes.

I will add one row per missing prompt with the exact wording from the table. That includes the padded "[Pick Start Point]      -> Input Format: 'X,Y'" and the longer next-point format hint. Draw rows expect the box enabled and dimension rows expect it disabled, matching the existing rows. I will also add a default selection row with nothing set, to show that the plain pick prompt is what a fresh selection gets. CALCULATION needs two rows, one with loadPlaced false and one with loadPlaced true, because the prompt text depends on whether a load has been placed. Designated initialisers keep the loadPlaced case readable.

A failing row currently reports only the two strings. Since several modes share empty or similar prompts, I will stream the mode as an int into the text assertion so the failing row can be identified. I am probably also strengthening other tests at the same time, but this table stays self-contained and needs no production change.